The support unit tests have become fragmented and are starting to pin things that don't belong to them. Small behaviours each get their own test: CapText apart from the other Win1252 casing checks, and pattern escapes apart from sets. The escape cases list every form the decoder accepts. Tests also reach into the history list, the escape decoder, MissingText and ReplaceAll, which tie these suites to code that shouldn't be tested here. I want fewer, broader tests that still pin the behaviour callers rely on, without the coupling or the case-by-case duplication.

The support test file currently has one test for Win1252 upper casing and FindNoCase, and a separate one for CapText. It has a Pattern test for sets, ranges and negation, and another for escapes with about a dozen cases: \t, decimal \65, \x:, \X:, \o:, the decimal \300, a backslash before a non-escape character, case-sensitive escape letters, an incomplete \x:, a trailing backslash, and a doubled backslash. It also includes support/HistoryList.h for a THistoryList ordering test. The Paths test checks MissingText and ReplaceAll, which have nothing to do with splitting or resolving paths. A second test file includes support/Escapes.h only for a DecodeEscapes test.

The problem is the coupling and sprawl, not a wrong result. The history list and the standalone escape decoder are checked from suites that are meant to cover casing, paths and patterns. The Pattern escape test mostly re-lists decoder details, such as every radix spelling and the letter case of the escape letters, rather than how escapes behave inside a pattern. If any of those pieces moves or changes, these files break for reasons unrelated to what they test.

I'll fold rather than just delete. CapText belongs with the casing test, because both are about which Win1252 letters count as letters, so I merge them into one test with a comment that texts are capitalised on their first letter only. For patterns, I keep escapes next to sets and rename that test to SetsRangesNegationAndEscapes. I keep only the cases where escape handling shapes a match. \x:41 shows a hex escape matching a single character. \300 shows the escape stops after two digits, matching code 30 and then a literal "0" across two bytes. \* shows a backslash that starts no escape stands for itself and matches two characters. "a\" shows a trailing backslash is literal. Keeping the unterminated-set and empty-pattern Compile failures at the end of the merged test keeps that coverage intact.

Edge cases I want to keep are the ones easiest to regress. On the casing side that is the division sign \xF7 staying unchanged while \xFF maps to \x9F and \xDF is left alone, and CapText leaving \x9E lowercase because it is not among the letters texts capitalise. On the pattern side it is the two-digit cutoff and both forms of a lone backslash. I'm deliberately dropping \t, \65, \X:, \o:, \T, the incomplete \x: and the doubled backslash from this file. Whether any of those forms needs coverage somewhere else still needs a look before I settle on that.

Beyond this file, the DecodeEscapes test and the Escapes.h include in the Win1252/UTF-8 test file go too, and so does the HistoryList.h include here. I still need to check whether THistoryList, DecodeEscapes, MissingText and ReplaceAll are used elsewhere, and whether they move or go away, before deciding what happens to their headers. Renaming the tests also means any test filters that name Win1252.CapTextUpperCasesFirstLetterOnly, Pattern.Escapes or Pattern.SetsRangesAndNegation probably need updating.

After the change, the tests should still pin the same observable behaviour for casing, FindNoCase, CapText, sets, ranges, negation and the kept escape cases, with identical expected values. The star and deep-pattern tests stay as they are. A successful build and run of both files, with no reference left to the dropped headers, is the check I'm after.